Today a document tells its views about changes by looping over its registered views and handing each a hint, skipping the one that sent it. Anything that wants to hear about a change has to register as a view, even a test recorder. Callers also write document state such as the current frame or the selection directly, so nothing is announced unless they remember to. Instead, the document should announce every change to its state itself, and anything should be able to listen without becoming a view. Views should still join and leave a document cleanly.

Right now `Document::UpdateAllViews(sender, hint)` walks the view list and passes the hint to every view except the sender, and `send_initial_update` pushes a 0 hint to all of them. Tests watch this through `RecordingView`, which they attach with `add_view`. Panes and tests also assign to the document's fields directly, as in `doc().current_frame = c.from` or `doc().selected[0] = ...`. Those writes reach no one unless a notification is sent by hand. That is the real gap: whether an observer hears of a change depends on it being a registered view and on the caller's discipline.

I want the document to signal changes itself, so that a listener subscribes to the document without joining its view list. Its state then sits behind accessors and setters like `current_frame()` and `set_current_frame`, `selected()` and `set_selected`, and `hidden()`, so every write announces a change. A test that needs a quiet change can block the document's signals with a `QSignalBlocker`. The view list stays, but only for pairing views with documents. `send_initial_update` looks like it becomes something each document supplies, so the bare test document gives an empty one. A plain `View` subclass is enough here now.

In this file the sender-skipping test goes away, because hint fan-out through views is no longer this layer's job. The lifetime test still has to pin down that a view destroyed inside the scope drops out of the list, leaving exactly the survivor, and that the survivor's `document()` points at its document. Then it moves to another document. Elsewhere, setters now notify even when the frame they set is a no-op for a command. So tests that set a frame and then expect silence from `OnFirstFrame` or `OnLastFrame` must clear the recorded updates after setting the frame.